Two gaps block the editor from running on this platform. Queued alerts pile up with nothing to show them, so a scale that cannot be read or a preset that was saved never reaches the user. Bundle resources are looked up only by their exact file name, so a request for "OpenSans-Regular" of type "ttf" misses OpenSans-Regular.TTF on a case-sensitive filesystem. Bitmaps also need a fixed resource name built from their numeric id. Alerts should appear oldest first, each only once. Resource lookup should ignore case while still preferring an exact match.

Right now the alert queue only stores and hands out entries through takeNext and takeAll, and pendingCount reports how many are waiting. Nothing displays them. I plan to add an abstract presenter interface with a single show method, plus a free function that drains the queue through takeAll and passes each alert to the presenter in queue order. Because takeAll empties the queue, a second call shows nothing new, and the test should check exactly that. A recording presenter that keeps every alert it receives lets the test compare titles and messages directly. The test clears the queue at the start so alerts left over from earlier tests do not get counted.

bundleResourcePath currently joins the contents folder, "/Resources/", the name and an optional type, and returns that path without checking whether the file exists. Resource names come from cross-platform code, which probably assumes a case-insensitive filesystem. My plan is to try the exact path first with access, and only if that misses, scan the Resources folder with opendir/readdir and compare names using strcasecmp. This keeps the common case cheap, and when both ui.xml and UI.XML exist, the exact one is chosen. That preference goes into the header comment and the test. When nothing matches, the constructed path is returned unchanged, so loadBundleResource still fails the way it does now and reports 1 for a missing file.

For bitmaps I want a helper that formats the id with "bmp%05d". The test checks that 101 gives "bmp00101" and that 910 resolves under Resources with a "png" type. Each bundle test also resets the contents folder to empty when it finishes, so later tests are unaffected.